The cash checkout dialog takes the order number and the amount to collect from the text of its own labels. It then writes the settlement straight into the orders table with SQL of its own. The member-card dialog does the same with different code, so the two ways of paying can drift apart. The cash dialog should instead be given the order and amounts as real values by the checkout window. Paying in cash should go through the same shared settlement path as card payment, and an order that is already settled should still be refused.

Today bsSkinButton1Click reads the order number from bsSkinStdLabel8 and the amount from bsSkinStdLabel6. It passes both as strings to Settle::markSettled with an inline "update aa set a6=…, a2=… where aid=… and a2='未结算'" statement, and it returns early when that reports nothing was settled. So the amount makes a round trip through display text, and the SQL for "mark paid" lives in this dialog. A near copy lives in the card dialog. The header even calls bsSkinStdLabel6 the "amount received", when it really holds the amount to collect as priced at checkout.

I'll give the dialog a prepare(order, amountDue, toCollect) entry point. It stores the order as qint64 and the two Currency values in members and fills the labels from them. The click handler then uses only the stored values and calls a shared Settlement::payCash. Parsing the labels back would just keep the text round trip. Keeping the SQL here would leave cash and card settlement defined in two places. The connections move to connectGuarded so that handlers are wired in one uniform way. The success message now formats m_order and no longer echoes the label.

The awkward case is an order that is already settled. The early return on markSettled's result goes away, so payCash probably has to refuse such an order by throwing, with the guarded connection catching it. That way the unsettled list is not reloaded, neither dialog closes, and no "结算完成" message appears. I still need to check that this is how the shared settlement code behaves. Every place that opens this dialog must now call prepare and stop setting the labels directly; the card dialog gets the same treatment. Tests should check that an unsettled order ends up with a6 equal to the amount to collect and status 已结算. They should also check that a second attempt on a settled order changes nothing and shows no success message.